Buttons set to show a hand cursor slow down the first paint of any window that contains them. The cost is worst right after a log-in, when little of the desktop is cached in memory, because the hand cursor is loaded from the cursor theme on disk while the window is still being built. The window should paint as quickly as it would without such buttons. The hand should still appear whenever the pointer is over the button, including after the button is re-created.

Today, when Cursor is crHandPoint, CreateWidget hooks OnRealize with g_signal_connect_after. That handler builds a hand cursor with gdk_cursor_new_for_display and sets it on the button's event window. Building the cursor means reading the desktop's cursor theme: its folders, its index and the cursor file. This happens during realize, which is before the window's first paint. With a cold page cache these reads hold up that paint. The map_watch tool is gaining --drop-caches and a per-file --reads record, which probably serves to measure exactly this effect.

The fix is to defer the cursor until the user can see it. An enter-notify-event handler, OnPointerEnter, gets the event window, sets the hand there, and returns FALSE so the button's own handler still makes it look hot. Because gdk_window_set_cursor takes effect at once, the pointer that has just entered should already show the hand. I skip the work if there is no input window or if it already has a cursor, so loading happens once per window. If the button is realized again, its new window has no cursor, so the next entry sets the hand again. I wrap the body in Guarded, as OnClicked is wrapped, because the handler is noexcept. The header declaration needs the new signature with a GdkEventCrossing pointer. A test should check that realizing the button does not create the cursor, that the first enter puts the hand on the event window, that a later enter keeps it without creating it again, and that re-realizing followed by an enter restores it.